In the roadside encounter code, each kind of traveller is spread over three places: one switch decides whether and how he arrives, another picks his conversation step, and a separate answer handler singles out the card player by hand. Adding or adjusting a traveller means editing all three and keeping them in step, and nothing catches a missed case. I want each traveller's arrival, conversation and yes/no handling to sit together in one place, checked at build time to cover every traveller once. Game behaviour must stay exactly as it is today.

Right now `Arrives` switches on the `Traveller` and either sets things up inline (bag seller, demon, rumours, warning, greeting, card player) or hands off to `BuyerComes`, `SellerComes` and `BeastComes`. `AdvanceEncounter` first calls `TakeAnswer`, then switches again on `TravellerOf(s.FieldEventItem)` to call the right talk function. `TakeAnswer` does its own check through `IsCardGame` so that the card player's answer goes to `CardAnswer` while everyone else's just sets `EventCode` to `talk::AnsweredYes` or `talk::AnsweredNo`. So three separate dispatches describe one traveller, and each switch ends in a silent `return false` or `return {}` that would quietly swallow a missing case.

I'll pull the inline arrival code out of `Arrives` into small functions, one per traveller, keeping every condition exactly as it is now: the bag seller still refuses at `BagCapacity > 98`, with a wagon hired, or when gold is below the price he has already written into `EventNumber`; the demon still checks `demonWalks`, `kDemonPrice` and `AtTheLimit`; the card player still writes `CardStake` and `DealAmount` before he checks the gold. Then one table gets a row for each traveller: how he comes, how he talks, and how he takes an answer. I'm choosing a constexpr array of function pointers over virtual classes or a map. The functions carry no state, the file already uses lookup tables such as `kTravellerLines`, and an array indexed by the enum is cheap and can be checked at compile time.

For every row to hold the same pointer types, the talk functions that ignore randomness (`BagSellerTalk`, `DemonTalk`, `RumourTalk`, `WarningTalk`, `GreetingTalk`, `BeastTalk`) need an unused `Random&` parameter. The plain answer handler becomes `TakeAnswer(GameState&, bool)`, which only sets `EventCode`, and the card player's row points at `CardAnswer` instead. `IsCardGame` is then no longer needed. I still need to confirm that `BuyerComes`, `SellerComes`, `BeastComes`, `BuyerTalk`, `SellerTalk`, `CardGameStep` and `CardAnswer` already have matching signatures; if any of them lives or is declared elsewhere, that declaration may need adjusting too.

The row lookup indexes by `static_cast<std::size_t>(who)`, so a `static_assert` has to check that row i holds the traveller whose value is i. That catches both a reordered enum and a missing row. The array size of 9 matches the nine enumerators handled today. The one subtle spot is `AdvanceEncounter` when `FieldEventItem` is out of range. The old code still ran the plain answer path there: it cleared `Answer` and set `EventCode`, because `IsCardGame` was false. I'll keep that by reading and clearing `Answer` first, applying the plain `TakeAnswer` in the out-of-range case, and returning an empty `Outcome`. An `Answer` that is neither yes nor no still leaves `Answer` and `EventCode` alone, as before.

In `ChooseTraveller`, the `Arrives` call becomes a call through the row's arrival function. `TravellerOf(k)` should always produce a valid enumerator, so the index is safe as long as that holds. That's probably true, but worth a quick check.

Tests should pin down that each traveller's refusal conditions and picture are unchanged, and that a yes or no during a card game still reaches `CardAnswer` while other travellers move to `AnsweredYes` or `AnsweredNo`. They should also check that `Answer` is reset to 0 after it is consumed, and that an answer given with an out-of-range `FieldEventItem` still updates `EventCode` and yields an empty outcome. Replaying a seeded walk from before and after the change and comparing the results would catch any drift in the order of random draws.